On slow storage, a seek far past the part of a song that has been indexed so far takes a long time. The player reads the whole file up to that place before any sound comes, which can be dozens of slow reads on a long song. A far seek should start playing almost at once from an estimated place. Once indexing reaches that place, the reported position should become exact, so that what has played since matches what an exact seek to the same spot would give. The index should also not hold up playback on slow storage.

Today a seek beyond what the index has covered cannot land until the index reaches the target, so the decode thread reads the file up to it. With reads that each take tens of milliseconds, a seek to minute nine of a ten-minute song means a long silence. The scanning step, `ScanStepBytes`, is a megabyte. If one read is a quarter of that, as my read-count estimate assumes, a single scan step costs several slow reads while the ring waits for data.

The fix is for the decoder to place a far seek by estimate. It can work out the byte offset from the mean frame size it knows so far, sync to the next frame and play from there. This costs one or two reads instead of reading up to the place. The estimate is off by however much the real frame sizes differ from the mean, probably a second or so on a variable stream. So the decoder has to notice when the index catches up and can number the frames it is playing exactly. It then reports the difference once, through `takeCorrection`, which returns the samples the estimate was off and clears it. I prefer this to keeping position wrong forever, and to throwing away the sound already played and seeking again. The listener hears no jump; only the clock is put right.

On the voice side I take the correction after every chunk read in `feedChunk` and add it, in seconds, to a `Shift` stored under `lengthMutex_` and tagged with the ring generation. `position()` adds the shift only when the tag matches `generation_`, so a correction left over from an earlier seek never moves the clock of a later one. A negative shift near the start could push the position below zero, so I clamp to the range from zero to the length instead of only taking the minimum with the length. I also cut `ScanStepBytes` to 256 KB, one read, so idle indexing gives the ring a turn between reads.

One trap shows up in the fixture. The long song is sixty copies of a ten-second encode, and the first copy's encoder info frame claims the whole stream is ten seconds long. If a length or estimate comes from that frame, the far seek lands in the wrong place. I strip the info frame from each copy using `ReadMpegFrame` and its byte count, so only the scan can give the length. A real file with a wrong info frame would mislead the estimate the same way; the correction should still put the clock right once the scan arrives.

The tests should pin down two things. First, with 20 ms reads, a seek to 540 seconds after the length is known must play past 540.1 within a small read budget. I allow 15 reads, because the index may keep scanning when the ring is full, against over thirty for reading up to the place.

Second, at the decoder level, the correction must be exact. I build a noisy tone so frame sizes vary and the mean misleads; with a pure tone the estimate might happen to be right and the correction zero. I seek one decoder by estimate to 185 seconds, read a chunk, scan to the end and read another chunk, and expect a nonzero correction. A fully scanned decoder seeked to target plus one chunk plus the correction must then return the same samples within 1e-4. That proves the correction names exactly where the estimated stream is, not just roughly.